A listener's DreamLog.txt grows with every logging run, and after a few years it holds well over a hundred thousand lines. Today an update refuses such a file: it stops with "No such file" and the library stays as it was. A header file of years of logs should import like any other. The header and bitrate library files must come out exactly as they do now, without the whole file ever being held in memory. If reading the file or writing the output fails, no half-written staged output should be left behind.

Right now `ExtractHeaders` walks a `FieldListReader` over the whole header file in one string. It counts lines, and once the count passes `kMaxHeaderLines` it sets `too_many_lines` and returns early. The update turns that into the "No such file" message. `BuildBitrateLog` goes further: its `Lines` helper builds a vector of every line so it can jump ahead, skipping the receiver name and version after a "Dream" or "DR111" line and then reading the Starttime line. Both need the full text up front. So the line cap is really a memory cap, and it is what a long-time listener runs into.

Raising the cap only moves the wall. I want one pass that pulls the file a piece at a time and feeds both outputs as it goes. It takes a reader callback that fills a buffer and returns a byte count, a sink callback that receives header text and bitrate text, and a piece size. It hands back the minute-line count, the missing-coordinates flag, and read or write failure. A thin wrapper over it opens the source, writes the two staged files, and flushes them. The state that `ExtractHeaders` keeps in locals carries over across pieces unchanged: skipping, label in block, and the filler lines for blocks that lack a Label. The bitrate side needs a small state machine in place of index arithmetic, because the name, version and Starttime lines can land in different pieces.

The hard part is everything that straddles a piece boundary. A line can be split anywhere, including between CR and LF, so I keep the unfinished tail and only process complete lines. A block cut short at the end of the file, such as "Dream\nv 1" with nothing after it, must still give the same bitrate triple the whole-file code gives. Other inputs to get right are blocks with no ">>>>" marks at all, bare blocks without Label or Bitrate, LF-only line ends, and an empty file. A reader may also return fewer bytes than asked for, so a short read must not count as end of file unless it returns zero.

For failure, the wrapper reports `read_failed` when the source cannot be opened or read, and `write_failed` when either output cannot be written. In both cases it removes whatever it already created. If the bitrate path is a folder, the header file may already exist, and it has to go too.

I keep `ExtractHeaders` and `BuildBitrateLog` callable as the reference results. The update test and the new tests compare against them, and the line-cap check has no further use. Elsewhere, the update flow should switch to the staged writer and drop the too-many-lines path. Its test should become a 7,000-log import that succeeds with green lamps and a count of 7000. A benchmark should measure time and peak memory against a plain `wc -l` over the same file.

The main test should cover a set of files: the receiver fixture, 300 generated years with varying minute counts, LF ends, bare and cut-short blocks, a cut-short tail, no marks, and empty. For each file and for piece sizes 1, 7, 64, 1000 and 1 MiB, the concatenated sink output must equal `ExtractHeaders(...).library_text` and `BuildBitrateLog(...)`, and `minute_lines` and `missing_coordinates` must match. The reader should hand over at most 4093 bytes at a time. A second test should check a good run's two files against the reference, and check that a missing source and a folder in the way leave no staged file behind.